The "Select Instance" picker opened from "Edit Link..." always reads the target file again into a document of its own, even when the caller already has that same file open, unmodified and unchanged on disk. With large files, around a million instances, this costs a full second read and a second copy in memory before any rows appear. When the caller's open document already matches the file, the picker should list its instances from that document. The rows must be the same as a fresh read would give. The dialog must stay responsive while it lists, and cancelling must still work.

Today `LoadInstances` reuses a list only when `m_bListed` is set and `m_xmlDoc->holdsFile(path)` is true. Otherwise it drops the old document, creates a new `XmlDocument` and calls `loadInBackground`. When the read reaches ready state, `xmlDoc_onreadystatechange` starts an `AsyncJob` that runs `instanceRowsOf` on a worker thread. That job fills a `std::vector<InstanceRow>` with two QStrings per row. So the picker always owns a document, and the reuse check depends on keeping that document alive. The caller's open document is never consulted.

I plan to let `chooseFrom` take an optional `const XmlDocument *shown`. If `shown->holdsFile(path)` is true, the rows come from that document. I cannot hand it to a worker thread, though. It belongs to the caller, it lives on the GUI thread, and the caller may edit it while the modal dialog runs. Copying it would throw away the saving. So the gathering moves onto the dialog's own thread. It runs in short steps from a zero-interval `QTimer`, and each step walks instances in chunks of `kGatherStepInstances` until about `kGatherStepMs` has passed. Rows read from a file use the same stepped path, so there is only one gathering route. The walk (`PickerRowsWalk`) can tell me through `documentChanged()` that the document changed between steps. When that happens I abandon the walk and read the file from disk after all.

A kept list can no longer rely on the picker's own document, because after a gather from `shown` the picker holds no document. I will record what was listed as a small value: the path, its file state and its change stamp. `holds` will compare absolute paths and check that `FileState::of(path)` is still the recorded state. That value replaces `m_bListed` and becomes `m_listed`.

Several edge cases need care. `m_shown` may only be used while `chooseFrom` runs, so I clear it after `exec()`, and only if the dialog still exists. `dropDocument` has to stop any gathering under way. `loading()` must count a pending gather even when `m_xmlDoc` is null. `done()` must not call `cancelLoad` on a null document, and it has to stop gathering instead of deleting the job. The reader's `loadFailed` lambda should capture the address from the moment the read started (`m_strLoading`), not the current text. Otherwise the fallback read would report the wrong address.

The row store changes with this work. A million rows as separate type and id strings is heavy, and `PickerRows` keeps each type once and all ids in one text. So `AdjustColumns` takes its type names from `allRows().types()` instead of `distinctTypes`. `chooseRow` gets an optional `PickerRow` by value, since ids are no longer stored as separate strings. The header comment and the `chooseFrom` documentation need rewording to describe this behaviour, and I should check the "Edit Link..." caller so it actually passes its document.

Tests should pin down the following. Listing from a matching caller document gives the same rows as a read of the file. A modified caller document, or a file changed on disk, leads to a read. Changing the caller's document in the middle of a gather falls back to reading the file and still ends with the right rows. Cancel or close during a gather leaves the earlier list as it was and re-enables Go. Loading the same unchanged file again reuses the list without reading, and a change on disk forces a fresh read.